When a modder's text contains '&', the game's GDI text drawing hides that character and underlines the one after it. A doubled "&&" collapses to a single '&'. Text should appear exactly as written, with each '&' shown in its own cell and the next character unchanged.

GdiTextRasterizer::drawText hands the string to DrawTextA with only DT_WORDBREAK. By default, DrawTextA treats '&' as a prefix. It drops the '&', underlines the following character and moves it left into the freed cell, and it turns "&&" into one '&'. That is menu-label behaviour, and the game's text is not a menu. Escaping the string by doubling every '&' before the call would also work, but it costs an extra copy on each draw. Passing DT_NOPREFIX tells GDI directly to draw the text literally, so I'll add the flag next to DT_WORDBREAK. I'll also update the header comment that names the DrawTextA flags.

The test should draw "&" alone and "B" alone to get reference cells. It should then draw "A&B&&" and check the 4-pixel cells against those references. Cell 1 must match the '&' and must have ink. Cell 2 must be a plain 'B' that is neither underlined nor shifted. Cells 3 and 4 must both be '&'. Cell 5 must stay blank.